When an NZB lists only some pieces of a numbered split file (say big.bin.001 and big.bin.003 of five, with .002 never posted), every listed article downloads fine, so the download looks complete. Nothing should then be joined under the file's name from the pieces before the gap. Each piece that came should reach the destination exactly as posted, so it can be joined by hand later. The row should say which volume is missing, with the same text in the log. This case needs the same coverage that the missing-articles case already has.

The download-faults test splitSetWithAGapKeepsItsPieces covers one way a split set can end up with a hole. It cuts big.bin into five 12,000-byte pieces and posts all five. It then makes the two articles of the third piece, message ids big.2.1 and big.2.2, missing. It expects three things: no big.bin at the destination, the other four pieces intact by hash, and a row message about an incomplete file with no PAR2 to repair it and the split files kept unjoined. That path goes through the incomplete-download handling. It never reaches the joiner with a hole in the numbering.

The other case is a set whose NZB does not list a piece at all. No article is missing, so nothing upstream notices a problem, and only the joiner can. Until now the plain joiner treated a gap as the end of the set; its own test said a volume after a gap is not read. That probably means pieces 1 and 3 would have turned into a big.bin made of piece 1 alone, reported as success. The joiner side is being changed so that a numbered set is joined whole or not at all, with the error "Unsplit: volume X is missing". The GUI-level test should pin down how that surfaces in the download list: the row text, the log, and the files left behind.

Rather than write a second, almost identical test, I'll make the existing one data-driven. It gets four columns: which pieces the NZB lists, which piece loses its articles (0 for none), the text after "with error(s): ", and a string the log must contain. The first row reproduces today's case exactly: pieces 1 to 5, piece 3 without articles, the same long message, and "the split files are kept unjoined" in the log. The second row posts pieces 1 and 3 with no missing articles. It expects "Unsplit: volume big.bin.002 is missing" both as the reason and in the log.

The details follow from the parameters. Pieces are now named from the piece number rather than the loop index, and their data comes from (v - 1) * 12000. The message ids that post() gives are positional, so the missing articles are addressed through posted.indexOf(withoutArticles). With all five posted, piece 3 is at index 2, the same big.2.* ids as before. The injection is guarded by withoutArticles > 0, so the second row never calls indexOf with 0 and never gets -1. The hash check walks the posted list by position and skips only the piece without articles. With withoutArticles at 0 nothing is skipped, so pieces 1 and 3 are both verified. The check that big.bin does not exist stays for both rows.

The screenshot name must differ between rows, or the second would overwrite the first. The existing row keeps MainWindowDownloadFaults_gap. The new one becomes MainWindowDownloadFaults_gap_not_posted. The _data slot also has to be declared among the private slots, or QtTest won't find the rows.

What this test pins down is the end-to-end contract. bPostProcessingSucceeded stays false, the row reads "big has been downloaded with error(s): " followed by the reason, no joined file appears, and every piece that came is byte-identical to what was posted. The finer joiner behaviour, such as four-digit numbering, unreadable volumes and named pipes, belongs in the joiner's own tests and the manual repair dialog's tests, which are being extended alongside.